The main window now lets the user pick a calendar view: a preset (year or month, school year, wall, quarterly) plus layout choices such as weekdays across, Sunday first, month titles and their gap, year title, week numbers, neighbour days, months per row, and for period views the first month, length and months per page. None of this survives a restart, so every session falls back to the plain year sheet and the choices must be set again. The view choice should be kept in the user's settings file. A damaged or hand-edited entry should quietly fall back to a sensible default rather than break the window.

The settings file already has a pattern I can follow. It opens the file through `open(m_file)`, keeps the import folder under `holidays/importFolder`, and `orientationName` turns an enum into a word by looping over a small table. The window will hold a `ViewChoice` (the preset plus a `CalendarView`). It will read that choice when the form loads and write it back when the view dialog is accepted, so the settings class needs a matching pair of load and save methods.

I store presets and title alignments as words ("year", "school", "wall", "quarterly"; "none", "left", "centre", "right"), not as enum integers. That matches how orientation is kept, it stays readable in the file, and it does not break if the enums are reordered. Two small templates over `std::array<std::pair<const char *, Value>, N>` do the lookup in both directions. `named` returns a given fallback for an unknown word. `nameOf` returns the first table entry if a value is missing. Both tables live in the anonymous namespace next to the orientation table.

On load I do not rebuild every field of the view by hand. I first collect the layout flags and the title settings into a `CalendarView`. Then I call `presetView(choice.preset, year, layout)`, so the preset decides its own shape: whether there is a period, and whether the view is quarterly. After that I overlay only the stored numbers that the preset allows. This keeps the loaded view consistent with its preset even if the file holds fields from another one. A quarterly view never takes `perPage` or `perRow` from the file, and a view without a period ignores the stored first month and length. On save, the period fields are written only when there is a period. The flags, title settings and `perRow` are always written.

Every number passes through one helper, `keptNumber`. It uses `toInt(&ok)` and a predicate, so a missing key, a non-number or an out-of-range value all fall back. The bounds are: first year must pass `isCalendarYear`, otherwise the current year from `QDate` is used, which needs the new include. First month is 1..12. Months and months per page are 1..`kMaxPeriodMonths`. The title gap must lie between `kMinTitleGap` and `kMaxTitleGap`, otherwise it is 10. Months per row must be 0, 1, 2, 3, 4 or 6, where 0 means no override and 1 is the new single-column layout the command line also accepts. The boolean flags default to false, and an unknown title word means no titles.

Beyond this file, the view dialog, the summary line in the main window, and `drawSheet` taking the year from the period are handled alongside. The header needs the declarations for the load and save methods and the include for the view types. The `std::array` use relies on `<array>` reaching this file, which probably already happens through the orientation table.

A test should round-trip each preset through save and load and compare every field, including the Sunday start and each title alignment. It should also check the fallbacks: an unknown preset word gives the year view, a non-numeric or out-of-range title gap gives 10, a per-row value of 5 gives 0, and a bad first year gives the current year. Finally, for a quarterly preset, stored per-page and per-row values must not override what the preset sets.